In the solution view, "Editar" does nothing today. The menu has no Editar item, and the speed button is not routed to any handler. Users need to open the session editor on a list's session from the solution frame, as they can with the other editing commands.

The MainFormSolutionHost implements SolutionFrameHost for the main form. It already backs cell condition checks, the list sort key and layout fonts, but it has nothing for editing a session. An old comment says the "Editar" items belong to the dialogs they open, so the menu table leaves them out. The fix is to give the host an EditSession(frame, session) override that hands off to OpenSessionEditor from SessionDialogs. I pass -1 and zeros for the cell arguments, because from a list there is no cell to anchor to. Keeping the dialog in SessionDialogs keeps the host thin, as it is for the other commands.

Elsewhere, the interface needs the new virtual. The MEditar menu entry and the SpeedButtonEditarClick route in RouteCommands must point at TMarcoSoluc handlers, and the stale comment needs updating. The translatable-forms list should build sample instances of TFormEditarSesion1 and TFormBuscarSesion. A test should check that both forms can be constructed without a parent, and that EditSession opens the editor with no cell selected.